The XML outline parser keeps its own table of characters that can begin a token. That table is rebuilt only while a parse is running, so outside a parse the tokenizer tries every character. It should skip characters just as quickly at all times, using start-character data that stays correct as block types or escape sequences change, not a second copy that can fall out of date.

Today CXmlOutlineParser builds m_asciiStarts and m_otherStarts in ParseScope. It adds the first character of each escape sequence, the open marker of each language type, the close marker of each nested type, and the tag, close and slash markers, with ASCII case folded. GetNextLexeme passes over a character only when m_bParsing holds. The base CTsrOutlineParser already keeps a lazy index of the same escape and block-type start characters. That index is rebuilt when its generation or the type or escape counts change, but the rebuild sits inside the base GetNextLexeme. I will move the rebuild into a private RefreshIndex and expose a public CanStartMarker that refreshes and then queries the index, so a derived tokenizer can call it at any moment.

CanStartToken then becomes '<', '>' or '/' or CanStartMarker, and it loses const because it may rebuild the index. The m_bParsing guard on skipping goes away. The tag markers are probably those three characters, but I need to check. The base index covers every block type in the array, not only the first m_nLanguageTypes, so it may also hold the tag types' characters. That means fewer skips, not wrong ones. Tests should cover tokenizing outside a parse and a block type added directly to the array. They should also check that a marker whose case differs from the text is still found and not skipped.